Typed changes on the axes tab (a range bound, an axis spacing or an axis caption) go straight into the document. They never become steps of the lesson's undo/redo history. Now that the lesson has a history, these edits should be undoable like the rest, while the tab keeps working on its own where no history exists.

At present `BereichChange` returns early while `sperre_` is set. Otherwise it writes the edited field straight into `dok_`: the x or y caption, or the range and spacing values. The tab knows nothing about the lesson or its history. It is built from just the plot window and the `TTerme` document, and I want to keep it that way. Handing it a `TLektion` reference would tie the widget to the whole lesson. A `std::function` hook is lighter. The owner can run the change as one history step, and the tab can still be used where there is no history.

So I split the existing body out into a private `FeldUebernehmen`. `BereichChange` then passes a lambda that calls it to `Bereichsschritt` when the hook is set, and calls it directly when it is not. The `sperre_` check stays in front, so programmatic refills still bypass the history.

Whoever builds the tab still has to set the hook, probably the panel that now holds `lektion_`. A test should check that an edited bound is undone in one step and that the tab works with no hook set.